Several of the geothermal and template test sources have lines that run well past the column limit the rest of the project keeps. These include long EXPECT_NEAR messages, long brace-initialised lists of cells, and for-loops with their body on the same line. They are awkward to read and review, and they make the formatter report differences. The wanted result is test code that passes the formatter cleanly, with no change to any assertion, value, tolerance or message. Any future formatting diffs should then come only from real edits.

Today the test sources hold a handful of lines that no formatter would emit. In the GeoT figures test these are the EXPECT_NEAR in QuotedBinRows with its streamed column and bin message, the EXPECT_GT about the water heater making the hot water, and the long initializer list of result cells in ResultCellsHoldNumbers. The sibling test files and the shared GeoBook helper have the same problem. There, one-line for-loops carry a whole EXPECT, pair tables run wide, and helpers like text and bin_cell sit on a single line. None of this is a bug. It is drift from the column limit, probably because these files were edited by hand without running the formatter afterwards.

I'll fix it by running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result identical to what CI or an editor would produce, so the files won't churn again. Where the formatter bin-packs the list of cell names into aligned columns, I accept its layout instead of grouping the names by meaning. Where it splits loop bodies onto a new line without braces, I leave it that way too. Adding braces would be a style change, not formatting.

The main risk is touching semantics by accident. Every value, tolerance, cell name and streamed message has to stay the same. The cell list in ResultCellsHoldNumbers must keep all 31 entries in their order, P7 through N45. No new test is needed. The check is that the suite builds and passes as before, and that a second run of the formatter reports nothing.